Building the open-account request is declared as a read-only operation on the controller, but it is not one. It reads the form's input cells through accessors that are not const, so the body casts away const to reach them. The signature should stop claiming a read-only guarantee it doesn't keep, and the cast should go, so that callers and reviewers can trust what the declaration says.

Right now `makeOpenAccountRequest` is a const member. It starts by const_casting `this` into `me`, then calls `me->inputCellPassword()`, `me->inputCellName()`, `me->inputCellIdentify()` and `me->inputCellAnswer()`. Those accessors are probably non-const because they may create the cells lazily on first use. That makes the const a false promise. If they ever do build a cell, this "const" method mutates the object through a cast. I could give the accessors const overloads instead. But if they really do lazy creation, that only moves the problem into mutable members, and it touches more code than this one method. Dropping const from both the declaration in the header and the definition is the honest fix. Then the calls go straight through `this`.

The body's logic stays the same. The password is still encrypted and reused as `confirmPayPwd` when `hasCompleted_` is false. Name and identity code are still filled only when not completed or not authenticated. The question header and footer still come from `userCompleteInfo_`. I should check that every caller holds a non-const controller. Any call through a const reference or pointer would stop compiling and need adjusting. No behaviour changes, so the existing tests for the built request should pass untouched. Building the whole project is the real check.